The listener-count statistics a stream output reports can mix readings from different polls. The worker publishes the count and the peak as separate atomics before it takes its lock, and only then sets the note. Meanwhile stats() reads the count and peak outside the lock and the note inside it. A caller can therefore see one poll's peak beside another poll's failure note, or a count of -1 with no explanation. The count, peak and note should always be reported together from the same poll. The worker test should also check this reliably instead of racing the next poll.

Today ListenerWorker keeps listeners and peakListeners as std::atomic<int32_t>, and listenerNote is guarded by the worker's mutex. In run(), after fetch returns, the worker stores both atomics while unlocked, logs, and then takes the lock to set the note. stats() loads the atomics and then locks to copy the note. Each value is coherent by itself, but the three together are not. A reader can land between the stores and the note assignment, or between its own loads and the lock, and get a mixed result. I'll make all three plain int32_t values guarded by the mutex. The worker assigns them together once it holds the lock, and also when it resets them to -1 on leaving. stats() reads all three under one lock_guard. I thought about putting the pair into a single packed atomic, but the note is a Message and still needs the mutex, so one lock for the whole reading is the simplest coherent choice. fetch itself still runs unlocked, so a slow poll doesn't block stats().

The existing test has a related race. It scripts counts of {7,12} followed by nullopt. It waits for the first reading and then expects peakListeners 12 with an empty note. Nothing stops the second poll from answering before the test reads the stats, which would turn the reading into -1 with a note. I'll add a gate to the scripted fetchListeners. It records the poll, notifies, and then waits on script->changed until pollClockMs.size() is no more than pollsAnswerable. The default of SIZE_MAX leaves other tests ungated. The lock becomes a unique_lock so it can wait.

This test sets pollsAnswerable to 1. Once it has read peak 12 and an empty note, it raises the limit under the mutex and notifies. The later -1 reading then comes through and the rest of the test still runs. The second poll still records its clock time before blocking, so the polling-interval checks keep working.